The SUGGEST benchmark runs the same call over and over on one finished 60 s capture. Now that the capture's detector levels are kept between SUGGEST calls, every repeat after the first reuses them, so the benchmark only times the cheap path. The first SUGGEST on a capture, which is usually the one the user waits through with a frozen window, goes unmeasured. The run also has no plain per-sample baseline to compare against. I want the benchmark to time both cases and report a baseline in the same run, all normalised per sample of the same capture.

Today `recordBenchCapture` builds a capture with `makeBenchCapture`, prepares the processor at the capture's rate with 512-sample blocks, and streams it through `processBlock` after `startCapture`. It returns whether the processor ended in the `captured` state. `BM_Suggest` then calls `p.suggest (trackType, goal)` in a tight loop and derives its ns/sample counter from `p.getCapturedSamples()`. It runs for two argument pairs: Vocal/goal 0, a peak detector without filter, and Full Mix/goal 1, RMS with filter and lookahead.

`suggestSettings` has changed in another file. It no longer recomputes levels from a `thread_local` on every call. It now does `select` and then `computeTo` on a `DetectorLevels` the caller owns, and it skips the computation when the levels already match the suggested detector. The processor probably holds that object per capture, but that still needs a look. Either way, repeating `suggest` with the same track type hits the cached levels from the second iteration on. `BM_Suggest` therefore measures the reuse path only. That path is worth keeping, and its comment should say so. What is missing is the cost of a call that has to compute its own levels.

For that case I add `BM_SuggestWithNewLevels`. Before each timed call, with timing paused, it runs a SUGGEST for the other track type: 5 when timing 0, otherwise 0. This leaves the held levels set to different detector settings, so the timed call has to recompute, as a first SUGGEST would. I considered building a fresh processor each iteration, but that would mean recording the whole capture again, which is far too slow even with timing paused. The processor also offers no handle to drop its levels. Alternating track types uses only the public `suggest` and matches how a user actually switches. PauseTiming/ResumeTiming carries some overhead, but it is small next to calls measured in milliseconds. One edge: this only works if 0 and 5 really select different detector settings. The existing comment says they differ in detector and filter, so they should.

The capture itself becomes a function-local static, `benchCapture()`, shared by recording and every benchmark. Recording moves into a shared helper, `recordCapture`, which takes the processor and the capture. It is pulled in through a bench header that probably still has to be written with the same streaming logic. That leaves no `std::min` here, so `<algorithm>` can go. A single `setPerSample` normalises all counters by `benchCapture().numSamples()`. This equals `getCapturedSamples()` only if the processor keeps the whole 60 s, which I should confirm against its capture limit.

To get ratios within one run, I add `BM_PassPeakSampleBySample`, which calls the new `plainPass` in the capture header. That function runs one `step()` and one `outputGain()` per sample over 900 columns and fills six traces, 6 × 900 floats. I give it peak-style settings: threshold -24, knee 6, lookahead 2, sidechain 100. `ClobberMemory` keeps the trace writes alive. The vector comes through the capture header's `<vector>`, and an explicit include would be tidier. `main` still returns 1 when recording fails, now through `recordCapture`.

What a test should pin down is that a SUGGEST result does not depend on whether the levels were reused or computed fresh. Calling `suggest` for one track type, then another, then the first again should give identical settings to a fresh processor. On the benchmark side, `BM_SuggestWithNewLevels` should come out clearly slower than `BM_Suggest` for the same arguments. If it does not, the alternation is not actually forcing a recompute.